The MIPS objdump comparison test checks only the plain MIPS fixture programs (prog-be, prog-el, direct-be, direct-el). Release 2 instructions such as ext, ins, ror, rorv, wsbh, clz and rdhwr are never checked against a real compiled program, so a wrong operand order or encoding in the disassembler would slip through. Real MIPS32r2 code should be compared against objdump's listing in the same way the other programs are. The "bitops" fixture program is a good candidate, and its listing uses a different name and folder.

Compare currently hard-codes the fixture directory as ZAV_FIXTURES_DIR "/mips/" and opens the listing as the program name plus ".objdump". The bitops fixture lives in its own folder, and its listing is named with ".text.objdump". So Compare cannot reach it today. The cleanest fix is to give Compare two trailing parameters with defaults, a folder and a listing suffix, so the four existing tests stay untouched. Since the folder is no longer a literal, the directory has to be built as std::string(ZAV_FIXTURES_DIR) + folder rather than by string-literal concatenation. A new test, Release2Program, then calls Compare("bitops-mips-O2", true, "/bitops/", ".text.objdump"). It is big-endian, and Compare already asserts text.bigEndian against the flag.

The comparison also depends on the kNormal map, which records the operand shape each mnemonic prints with. R2 mnemonics have to be present there or the listing can't be matched. I'm adding ext and ins as "RRAA" (two registers plus position and size), ror as "RRA", rorv as "RRR", wsbh and clz as "RR", and rdhwr as "RR". The rdhwr entry is probably the one to watch: its second operand is a hardware register such as $29, not a general register, and the normalising code may need a look to confirm it handles that form.

This relies on the disassembler already decoding these instructions. The opcode table grows to 119 rows, and srl with rs 1 decodes as ror. If any R2 word in the real program is still unknown, or prints its immediates in a different order than objdump, this test will catch it. That is exactly what it is meant to pin down, on top of the single-word cases.